XML parsing is a free function, ParseXmlDocument, and the build fixes it to one backend per platform. The assessment code cannot be handed a parser, and tests cannot supply or swap one. Parsing should instead be provided the same way files, time and modules already are.

The platform header already declares factories for FileService, TimeService and ModuleService. Each platform folder implements them, and CMake picks the folder. XML parsing is the exception: the pugixml source and the MSXML source each define ParseXmlDocument directly. I'll add a MakeXmlParser factory next to the other three. It needs an include of assessment/XmlTree.h so XmlParser is known. Each backend becomes a private class inside its anonymous namespace, PugiXmlParser or MsXmlParser, and its factory returns one.

AssessmentServices now carries an XmlParser reference, and CXmlForwardingReader takes one. Every caller has to create a parser and pass it along: the app main, the tool mains, the benchmark, and the round-trip and datastore tests. LoadResultFile and LoadLatestResult drop two of their parameters, so their callers change too. Tests should pin down that loading through the injected parser gives the same record as before, and that an XmlParser lives as long as the AssessmentServices that refers to it.